Photoshop (.PSD) files cannot be loaded through the common image-loading entry point today. The caller can already name a colour layer and an alpha channel to use, but that choice is thrown away. PSD documents should load like the other formats, and those requested layer and channel names should be honoured.

Right now runReader takes the path, the sink and the info, plus two name arguments that it ignores: the parameters are not even named. It always calls imageReaderTable[row].load. That is enough for formats whose loaders only need the path. A PSD reader, though, has to know which colour layer and which alpha channel the caller wants, and the plain load signature has no room for them.

I could widen the table's function type so that every reader takes the two names. That would touch every loader for the sake of one format. Instead I register the PSD row with a null load pointer and ReadPsdInfo for info. In runReader I name the two arguments and branch on IMAGE_FILE_PSD to call LoadPsdFile with them. The null load pointer means nothing else may call load on that row directly, and I should check any other place that does.

Tests should show three things. The names reach the PSD loader. Oversized headers come back as unsupported rather than invalid. The other formats still go through their table loader.